When a large page is opened, the highlighter colours a first batch of lines before anything shows, and that batch is bigger than a screen needs, so the text appears later than it could. The first batch should be smaller but still cover a full screen. The highlighter's run collector should also build cleanly, without aggregate-initialisation complaints.

At present an edit of more than a screenful of lines, such as opening a page, colours its first LinesAtOnce lines straight away and leaves the rest for the next turn of the event loop. With 200 that first pass does more work than the visible text needs, which delays the first paint. I'm lowering it to 120. The comment above it says no screen holds more lines, and that claim is the edge case to keep true: if a tall window with a small font shows more than 120 lines, the bottom lines would appear uncoloured for a moment. The header comment that states the number has to say 120 as well. A test should check that after opening a long document the first 120 blocks carry formats at once, and that the rest are coloured after the event loop runs.

RangeSink is built by brace aggregate-initialisation with only its first two members given, and the other members rely on their default initialisers. That form probably draws missing-field-initializer warnings. I'm giving it an explicit constructor that takes the formats table and the text, and building it with parentheses in highlightBlock. Behaviour stays the same because the other members keep their defaults.